The UI tests each repeat the same boilerplate. They link the main window to a station and model by hand. They build the screenshot folder under the binary directory and save a grab into it. They write compare files byte by byte. In the motor window test, the insert steps also sit in a private helper away from the scenario that uses them. The copies will drift apart. The motor test should read top to bottom, linking the window and saving its screenshot the same way the other UI tests do.

Today the motor window test sets core::State().LinkedStation and LinkedModel to 1 and calls main.SetLinkedState(true) itself before checking that "OperationMotor" is visible and the motor button is enabled. Inside the dialog script it builds the folder from KV_BINARY_DIR plus "/ui_screenshots", creates it with mkpath, calls a private static gui_insert, and then verifies the grab saves as motor_table.png. Other UI tests copy the same folder-and-grab code, and the find/goto test also hand-encodes a compare file.

My plan is to route the motor test through the shared support helpers, uitest::LinkWindow(main) and uitest::Shot(form, "motor_table"), as the other tests are also moving to. I will still need to check that LinkWindow sets the same station, model and linked state. I am inlining gui_insert back into the dialog script, because it has one caller and the two inserts ("kv-7k5", then SetInUse, then "sp2k2") are the scenario itself. Hiding them in a helper makes the screenshot's contents harder to follow. Once the helper is gone, the empty private section goes too.

Order matters. The form is already shown and waited on before the inserts, so the screenshot must come after both inserts to capture the filled table. The test must still pin down the rest of the behaviour: the item is visible and enabled while linked, the dialog opens on register kTable, the screenshot file is written, and "OperationMotor" disappears afterwards.